Screen readers announce some of the main window's value labels by their caption alone, such as "Records shown", and never read the count or state they display. Some push buttons also share a spoken name. Every label that shows a value should be heard with that value, and no two buttons should sound alike, so blind users can tell the controls apart.

This test helper header already has UnspokenControls, which catches controls that have no spoken name. It does not catch a QLabel whose accessible name leaves out the text it shows, and it does not catch two push buttons with the same name. I am adding a second check that returns "class objectName [name]" lines, in the same form as the existing one. A label is flagged when it has a non-empty accessible name and non-empty trimmed text, and the name does not contain that text. Labels with no name or no text pass, because the existing check covers unnamed controls. A substring match allows a name made of caption plus value, like "Bad packets discarded: 3".

For buttons I collect names from findChildren of QAbstractButton and keep only those that inherit QPushButton. Radio buttons and check boxes in a group probably share a caption for a reason. The first button with a name is never flagged. Each later button with the same name is flagged. The window test should fill in a record and a bad-check count, then expect this helper to return no lines. That forces the value labels and buttons such as cmdDFTest to carry distinct, value-bearing names.